The preview tests wait on fixed sleeps of 50 ms. For the view that is freed before its scheduled decoding runs, that wait ends before the decoding is due. The test passes without ever checking what it claims to check. The test should wait on the view's real timing instead of a guessed number. The shared style helpers now live under `ui`, and the preview code has to follow that move.

In the attachment preview source, `paintWaitMs` (250) sits in an anonymous namespace. It caps how long decoding waits for the loading indicator to be drawn, so a window that is never painted still gets its content. Because the constant is private to that file, the test that resets the view right after `show()` guesses a 50 ms `qWait`. That is shorter than the 250 ms cap, so the deferred decoding probably never fires inside the test window. I will move the constant, with its comment, into `AttachmentPreviewView` as a public `static constexpr`. The test can then start a single-shot timer of exactly `paintWaitMs` and `qWaitFor` its flag. That way the wait runs past the moment the decoding was due, and the test shows that the freed view is not touched.

Apart from that, the includes and `using` declarations switch from `app/style` and `style::` to `ui/` and `ui::`, matching the other preview files. The code still has to build against the moved headers. In the same test file, the other 50 ms wait, which lets the scroll bars settle after fit-to-width, becomes flushing the posted events, because the layout requests are posted events.